The solver's per-sample step does more work than it needs to. When deciding whether a group needs fresh work, it should quickly tell whether any entry of one array differs from the matching entry of another by at least a given bound. That check should be vectorised and should not use scratch memory.

The SIMD helpers in dk::simd already reduce arrays with lane types from L, which defaults to W2. The closest existing pattern is a maxAbs-style reduction, which the solver uses on residuals. For the leaner per-group solve (solveLean with a bound), I only need a yes/no answer: has any port moved by at least the bound? Taking the difference into a buffer and then calling maxAbs would need scratch space and a second pass. I add a helper that loads a and b lane by lane and keeps a running mask, using d >= bound or d <= -bound. It reduces the mask once at the end and finishes the remainder with scalar code.

Comparing against both signs avoids fabs. It also means NaN fails both tests, so a NaN difference counts as below every bound, and I document that. Other edge cases: n smaller than the lane count, where the vector loop does not run and only the tail loop compares entries; n of 0, which returns false; and equality at the bound, which counts as a hit. A test should cover each of these, a hit found only in the tail, and an infinite difference.